The progress dialog's header exposes more than callers need. Its layout sizes, its internal event handlers (form show, pause, resume, cancel, snapshot click) and the snapshot tool button are all public, so any code can call or poke at them. That invites misuse and makes the class harder to change. Only what outside code actually uses should stay public. The trim and crop dialogs get the same tidy-up, and the dialog's behaviour must not change.

At present TfrmProgress declares ShownWidth, ShownHeight, PreviewWidth, PreviewHeight and OutputLabelWidth as public constants. The handlers FormShow, btnPauseClick, btnResumeClick, btnCancelClick and imgbtnSnapClick are public too, and so is the imgbtnSnap pointer, next to the widgets and Timer1Timer. These are the class's own wiring. They are probably only connected inside the constructor or showEvent, so nothing outside needs them. My plan is to move them into the private section beside the Caption helper. I'll leave public whatever other code plausibly touches: the progress bar, the checkboxes, the pause, resume and cancel buttons, Timer1, Timer1Timer and the done override. Timer1Timer stays public because it may be driven from elsewhere, and I still need to check that.

I'm not adding accessors or a pimpl. Those would be heavier than the problem calls for, and the sibling dialogs TfrmTrim and TfrmCrop are being narrowed the same way, so the three classes stay consistent. Connecting to a private member-function pointer from inside the class still compiles. The real risk is any outside caller: a test, another form, or code that reads TfrmProgress::ShownWidth or clicks imgbtnSnap directly. I need to search the project for those uses and fix them before building. No behaviour changes, so the key check is that everything still compiles and the existing progress dialog tests still pass. The member order changes, but initialisation relies on the in-class nullptr initialisers, so that should be harmless.